The options screen tests say more than they need to. Some checks repeat one another: they assert on the game's live state and then on a row's text that already reports that same state. The setup resets a menu choice that these tests never look at. Gamepad events take two statements to build where one would do. The settings-file cases wrap each override in nested maps that are hard to scan. I want the same behaviour pinned down in a smaller, flatter test that reads as plain statements of what each row and each broken setting does.

The fixture's setup loads settings, turns off the transition, puts the game on SPLASH_SCREEN and sets the options row to VOLUME. It also resets `game->mainMenu.currChoice` to 0. Nothing in these options tests reads the main menu choice, so that line is noise. It probably survives from a time when these tests drove the main menu. I'm dropping it. If some test did quietly depend on it, it will fail and tell me.

In the keys test, after tapping down and return, the test checks `driver.isFullscreen()` and then checks that the FULL_SCREEN row reads "Full Screen: On". Block marks get the same pair of checks, against `game->puzzle.blockMarks`. The row text is meant to report what the game is actually doing, with full screen coming from the driver and the marks from the board. If that holds, the text check already covers the state check, and the pair only says the same thing twice. I'll keep the rowText expectations and add a short comment saying where each row gets its value, so a reader knows why the text is enough. I still need to confirm that rowText really reads the driver and the board rather than a cached flag. Otherwise dropping the direct checks would weaken the test.

The gamepad helpers build an `SDL_Event` zeroed and then assign `.type`. `SDL_Event` is a union whose first member is the `Uint32` type. Brace-initialising it with `{type}` sets that field in one line, but unlike `{}` the language does not promise to zero-fill the rest of the union. I'll use it for both the button events and the axis motion event. The `cbutton` and `caxis` fields are still assigned afterwards, as before.

The settings-file test is the larger rewrite. Each case is now a tuple of two `Settings` maps and the message. The first map is what is written, where an empty value means the key is left out. The second is what is expected to be used. The loop walks both maps. In practice every case changes one key under test, and at most one other key is written and used as given. So I'll flatten each case into six strings: key, value written, value used, the message after the path, and an optional other key with its value. Each case then reads as a single row.

The loop has to keep the old meaning exactly. It sets `written[key]` to the value and `expected[key]` to the used value, and erases the key from `written` when the value is empty. That covers the missing fullScreen case, where the default 0 is expected. When the other key is non-empty, it sets both maps to the other value. That covers the F11 case, where ACTION_MOVELEFT moves to 7 so 123 is free, and the "x" case, where ACTION_MOVERIGHT takes 123 so the fallback is 124. One thing needs care: the other key must never equal the key under test, or it would overwrite the key under test. No case here does that.

The test should still pin down the same things as before. Each broken or missing value is replaced by the stated fallback. The other settings stay as the player wrote them. The message after the file's path matches word for word. Every case still runs under a SCOPED_TRACE of the written file, so a failure shows its input.